The "JRE not found" dialog adds the trailing backslash to the chosen folder with its own one-off check rather than the launcher's shared path rule. Folder handling should follow that one rule, so the runtime search always sees a folder spelled the same way.

Right now, once the user picks a folder in JreNotFoundDialog, the path from SHGetPathFromIDListA goes into folder_. A backslash is appended unless the string is empty or already ends in a backslash. Only a backslash counts. A folder ending in a forward slash would probably end up with a mixed "/\" ending. This also means the dialog keeps its own copy of a rule the launcher likely defines somewhere else. I'll route it through os::withTrailingSeparator from os/Path.h, which I expect recognises either separator. I still need to confirm what it does with such input.

I'm keeping the empty guard in front of the call rather than relying on the helper. The comment in the dialog says an empty folder means no runtime. If "" became a lone separator, chooseJvmLibrary would search a path instead of jvmDllPath_ staying empty. Tests should check four things: an empty folder stays empty, "C:\" is unchanged, a plain folder gains exactly one separator, and a folder already ending in a separator gains nothing. Other places that build folder paths by hand probably deserve the same treatment, but they need a look first.